Mesh exports already warn about edges shared by more than two triangles and about open edges. They say nothing when a face is turned inside out in the mesh, or when a closed mesh encloses a different volume than its body. Slicers can reject or repair such files. Users should get a German note for each of these cases, like the existing edge notes.

The file already has German note texts such as openEdgesText. These use countText for singular and plural forms with thousands grouping, and pick "an der" or "an denen" to match the count. The writer side will count edges where two triangles run the same way, and it will compare the mesh volume with the solids' volume. So I need two more texts. The same-way note follows the open-edge pattern exactly. It uses "Kante"/"Kanten", the same "an der"/"an denen" choice, and the same closing clause about slicers. The test should pin down the counts 1, 2, 0 and 12345, with 12345 rendered as "12.345".

The volume note takes two doubles rather than a count, so countText does not fit it. I format each value with a German QLocale to one decimal place, which gives output like "6.167,4 mm³", matching the header comment. That means adding the QLocale include. I am not using the system locale, because these notes are German whatever the machine runs in.